Every GSD file the store finds at startup or is asked to import is fully built into its in-memory model right away, even though most of them are never queried. With many or large files this makes startup and imports slow and memory-hungry. I want a file to be checked when it is found or imported, with the same error messages and the same refusals as today, so a bad file is still rejected at import time. A good file should only be built the first time something asks about it, and then kept.

Today `ParseGsdml` reads the bytes, refuses oversized, empty, malformed, DOCTYPE-bearing and non-GSDML documents, and then runs `Builder(parsedDocument).Build()`, which walks the whole document and produces a `GsdFile`. The store's `Load` and `Import` both call it and keep `parsed.file` in the entry. So the full model, including every expanded value list such as "1..64" slot ranges on each module reference, is built for every file whether or not anyone ever looks at it. That is the cost I want to defer.

I can't simply build lazily and skip validation. Import has to report errors when the file comes in, not on some later query. Running `Build` and throwing the result away would keep the errors, but it costs exactly what it costs now. So I'll add a `Check` pass on `Builder` that follows Build's reading order and produces the same messages, but stores nothing. It resolves texts and categories, parses numbers through the existing `Signed`/`Unsigned`, and validates MAU type names. It counts value lists instead of expanding them. For that I'll pull the counting loop out of `ParseValueList` into a `CountValueList` helper, so both paths refuse the same lists for the same reasons, including the 65536 limit the check passes. Reference checking needs only IDs. I'll record, for each module and access point, a range into a flat `refTargets_` vector, plus sets of known module and submodule IDs. Then I'll report unknown submodules for modules first, and after that submodule and module references for access points. That is the order Build's reference check probably follows, and I still need to confirm it against `CheckReferences`.

Some edge cases need care. The built file stores IDs repaired to UTF-8, so the check has to compare repaired IDs too. A `FileId` helper returns the raw view when it is valid and otherwise keeps a repaired copy in a deque, so the views stay alive. An access point without an interface submodule takes its timing from its own `ApplicationRelations`. A module's `SubslotItem` text is evaluated before its number, because the reader's `names[number] = text` does it in that order. A missing `ModuleInfo` falls back to the `TextId` attribute. A missing `DeviceIdentity` and an empty access point list produce the same messages Build produces.

The text and ID tables the check collects live in `ParsedDocument`. I'll add a `collected` flag so a later `Build` on the same document doesn't collect them again. Shared, loading moves into a `LoadDocument` helper that `ParseGsdml` and a new `CheckGsdml` both use. `CheckGsdml` hands back the parsed document only when the check finds nothing wrong. `BuildChecked` builds under the document's `deferredBuild` mutex, since `resolvedValues` is shared. `LazyGsdFile` wraps either a document or an already built file and builds once through `std::call_once`. If the build fails anyway, that is our fault rather than the file's, so it throws. A throwing callable leaves the once flag unset, so the next query tries again. After a successful build I'll drop the document; deferred record lists probably hold their own reference.

Outside this file, the store switches to `CheckGsdml` and stores `LazyGsdFile(std::move(checked.document))`. The `InstalledGsd::file` type and every reader of it have to go through `Get()`. The header has to declare `CheckedGsd`, `LazyGsdFile` and `BuildChecked`.

The test to pin down is the agreement between the two passes. For any input, the check's error list should equal what `ParseGsdml` reports, and whenever the check passes, `BuildChecked` must return a file. A fuzzer is the natural way to hold that. Targeted cases should cover invalid UTF-8 IDs in references, oversized and out-of-int-range lists, unknown MAU names, and dangling module and submodule references.